The clipper test rig can't exercise what happens when a device's custom command fails partway through. The wrapping device always forwards custom commands to the inner Kestrane device. The rig also gives each instance an empty command handler, so a test can't see which commands the instance registered and can't invoke them as the web view would. We want tests to be able to make custom commands throw from inside the device, and to drive the instance's commands on the hand-run main thread. That way the adapter's handling of a failing or stuck command can be pinned down.

Right now `ClipperDevice::execute_custom_command` always delegates to `inner_`. A clipper test has no way to make a command go wrong once it is already running. `fail_start` covers failure at start only. The `ClipperRig` constructor also builds its `AdapterServices` with a local empty `Handler`, so registrations vanish and nothing can call them. `AdapterRig` is moving to `RecordingCommandHandler`, constructed with `loop->main.poster()`, which records registrations and runs invoked commands as tasks on the manual main thread. The clipper rig should do the same.

For the failure I'm adding a `fail_commands` flag. When it is set, the device returns a `from_poll` future whose poll throws a `std::logic_error`. Throwing at poll time, not in `execute_custom_command` itself, matters: the adapter gets a valid future, and the exception surfaces only while the command task is being driven on the main thread. That is the "fails inside the device" case. A synchronous throw would test something else, the call site. This needs `<stdexcept>`.

For the handler, the factory lambda now captures `this` and stores the new `RecordingCommandHandler` in a public `handler` member before returning it, so tests can call `handler->invoke(...)` and inspect `registrations`. If more than one instance is created, the member holds the latest. That's fine for a rig with a single plugin, but worth keeping in mind. `handler` and `loop` are members, and the lambda reads `loop` when it runs. Tests should pin down two things: invoking a registered custom command with `fail_commands` set ends in an error reply rather than an escaped exception, and a normal command still gets its reply.